The OSC listener in the player does its own sending from the frame loop. Answers to queries and the --osc-reply change reports call sendto on the listening socket from the frame loop thread, so network trouble can reach into frame timing. The reply address must also be reachable through a socket bound for a possibly different address family. The listener also keeps its own per-value change tracking, apart from what the web side reports. The frame loop should never touch the OSC socket, and pending output should stay bounded. Changes should go out at the same cadence as the web pushes. Sockets should not leak into child processes.

Today OscListener builds its own inbox from the parameter names. A thread polls the socket every 100 ms and hands each datagram to inbox.Take. Sending happens elsewhere. Answer and ReportChanges run on whatever thread calls them, which is the frame loop, and both go straight to sendto on socketFd. ReportChanges compares a vector of floats against a reported copy and sends one message per difference. ReplyTo parses HOST:PORT with its own getaddrinfo call and stores the result in replyAddress. So the frame loop does socket work every frame. The reply traffic also leaves through the listening socket, whose family is whatever the bind picked. If the listener is bound on IPv4 and the reply target is IPv6, that sendto cannot succeed.

I want the socket to belong to one thread. The constructor will take the shared OscInbox and ShowChanges instead of names, so the frame loop drains the inbox wherever the controllers own it. Outgoing answers go through a bounded handoff, limited by kMaxWaiting entries and kMaxWaitingBytes. Send offers the sender bytes and message and never waits; when the handoff is full, the message is dropped. One alternative is a lock around sendto called from the frame loop. That still puts the syscall on the frame path. A handoff that wakes the serving thread keeps the frame loop down to a queue push.

The serving thread, Serve, polls two descriptors: the socket and the handoff's wake fd. The timeout is whatever remains until the next push, clamped at zero. When the socket is readable, it takes at most kMostReceivedAtOnce datagrams with MSG_DONTWAIT before sending what waits, so a flood cannot starve the answers. Every web::kPushInterval it asks ShowChanges for the parameters the reply follows and sends them. This gives OSC the same change source and cadence as the web side, and removes the float-comparison bookkeeping here. ReplyTo now takes an already-parsed SocketAddress. It opens a separate replyFd of that address's family and registers the follow with changes.FollowParameters. That fixes the family mismatch, and the parsing moves to shared host-and-port code. SendTo uses MSG_DONTWAIT so a full send buffer drops the datagram rather than stalling the thread.

There are a few edge cases. I call outgoing.WakeFd() in Start before the thread exists, so the fd exists before anything can be offered and the poll set is stable. The destructor sets stopping and closes the handoff before joining, so a thread sleeping in poll wakes promptly instead of waiting out its timeout. A sender string that is empty or larger than sockaddr_storage is skipped rather than copied. MSG_TRUNC stays on receive so oversized datagrams still reach the inbox as oversized. The listening socket, and the reply socket, get SOCK_CLOEXEC.

Elsewhere, Player's server startup becomes StartControllers, and PlayerInput no longer receives the listener, since answering now means offering through Send. The web server tests switch to the combined controllers object and read commands as requests with an action and number. The header comment needs rewriting, because decoding, bundles and presets are no longer this class's story.

Tests should pin down a few things. A set by OSC must show up at a reply address on a loopback receiving socket, for IPv4 and, when the machine has it, IPv6. A query must be answered to its sender. A change made through another controller must also reach the reply address. Under a burst, the listener must stay bounded and keep answering.